When the history records cannot be read or written, the player sees SQLite's raw English error text inside the game's Japanese message. The player should instead get a short, plain cause such as "容量不足です", with the technical text still kept somewhere for bug reports. It should also be possible to check that an existing history file really has the tables and columns its schema version expects.

Today both SqlFailure overloads build a Failure by pasting lastError().text() into a fixed frame: "記録ファイルを読み書きできません（…）" for a query, "記録ファイルを開けません（…）" for the database. The player therefore reads driver jargon. I will have the header declare PlainCause, which maps the primary result code (nativeErrorCode & 0xFF) to a Japanese phrase. The cases are permission, busy or locked, no memory, read-only, I/O error, corrupt or not a database, full, and cannot open, with a generic fallback for anything else. SQLite's full text goes to stderr only. Callers, such as the history store's Connect, then wrap the bare cause with the path, so SqlFailure itself no longer names the file.

I also need RequiredTables(version), so the store can check a file's schema before trusting it. The column lists have to match the CREATE statements exactly and in order, and version-2 tables should appear only when the version is at least 2. A test should pin both mappings: the error codes to their phrases, and version 1 versus 2 to the table lists, including the column order.